When a text opens with an Aozora-style header (title, an optional subtitle, author, an optional translator), the editions that already show that header on a title page print it a second time at the start of the body. The modern edition's title block should name the title, subtitle, author and translator the header gives. The body should then begin after the header's lines and the one blank line that closes them, and lose nothing else. Any further blank lines, and a text with no blank line after its header, must come through unchanged. Otherwise the book opens with the same names twice.

Today `ReadBookHeader` reads the header and leaves the stream at its start, and it returns a `BookHeader` with the four names. It does not say how many lines of the text the header took. So nothing downstream can tell where the body begins. The header is only read inside `BookSource` for the EPUB and Kobo books. The modern edition is built without it. `HeaderLines` also treats a page break as an ordinary line end. So a header could run across a page break or into a note's block structure, and the line count would be wrong. I give `BookHeader` a `lines` field, set from the count in `HeaderOfLines`. I also make a page break, a block structure or a centred page end the header.

To leave the lines out, I could skip bytes in the stream. But the stream has to stay at its start (the existing test checks that), and every writer shares one reading of it. So I filter at the event level. `AfterHeader` is a `TextEventSink` that wraps the modern edition's sink. It swallows content and `LineEnd`s until the header's lines are used up. Then it swallows one more `LineEnd` as the closing blank line. Content that arrives first cancels that wait, which covers a header followed straight by text. A page break clears all skipping and passes through. `Open` and `Close` only pass once no header lines remain. The EPUB and Kobo writers get the plain text events in the conversion. They carry `headerLines` on `EpubSource`, so they probably deal with the header on their own side; I still need to check that.

The conversion code has to change too. It reads the header once whenever any of the modern, EPUB or Kobo outputs is wanted. It sets `titleFromFileName` there. It passes a `ModernEditionOptions` built from the `EpubSource` to the modern writer, and wraps that writer's text only when `headerLines` is not zero. `EpubSource` gains the subtitle, the translator, `headerLines` and `bodyFontChosen`. The stylesheet now takes the real body-font choice instead of a hard false.

In the test, each existing header case must pin its line count: 2 for title and author, 3 with a subtitle or a translator, and 4 for all four before the legend. The new test runs Aozora UTF-8 text through `ReadText` into an `AfterHeader` over an `EventRecorder`. It compares the result with the events of the body alone, read with zero lines skipped. It checks three cases: one blank line after the header vanishes; a second blank line survives; and with no blank line, the body is untouched.